The errors from generating an IndexNow key file (there are no sitemap files to place it beside, or the key file cannot be written) are fixed English strings. Users running a translated interface still get these reasons in English. The messages should go through translation like the rest of the generate errors, with the path and system error kept in the text.

Right now AddIndexNowKeyFile throws GenerateError with English text. One message is a plain literal. The other is built by concatenation: the quoted path, then strerror(errno) or the saved err. The other generate errors are moving to translatable text, with VARNOLT_TR("Generate", ...) ids and Words() filling %1/%2 placeholders, and GenerateRun now reports e.Text() instead of e.what(). So GenerateError probably takes translatable text now, and a raw std::string here would either stop compiling or stay English. That needs a check.

I'll mark the empty-sitemap message with VARNOLT_TR directly. The write failure happens in two places: the fopen failure and the fwrite/fclose failure. I'll define one constexpr TextId for it so both use the same translatable source string and can't drift apart. Only the errno argument differs: errno at open, and the captured err after writing, because fclose may overwrite errno. The quotes around %1 stay in the source string. A test should check that both failure paths give the same message, with the path and system error filled in.